The course-check tool still takes its knowledge of a stage from hard-wired rules: which marks belong to a stage, where the start lies, and how hazards move. Everything else now describes stages as data in the built-in course, so the preview image and the checks can drift from what the game actually plays. I want the tool's preview and its check run to draw on the stage description itself. The preview should colour a mark as the stage's own exactly when that stage says it speaks or counts, and should place the start where the stage's plan puts it.

Today the preview helper takes a stage number. For each scene element it parses the index out of a name like "checkpoints(3)". It decides ownership through marks::CheckpointStage(index) == stage for checkpoints, and through index == stage - 1 for everything else. That second rule assumes goal marks and start zones are laid out one per stage in order. It breaks as soon as the stage is described as data with its own lists. The start dot comes from coursecheck::startPoint(stage), which is also hard-wired. Now that the scene and check code read a course::Stage, the tool should too.

I'll pass course::BuiltIn().stage(stage) into the preview helper and into RunChecks. RunChecks still receives the stage number beside the description, probably for reporting. Ownership moves into a small helper that looks the parsed index up in the stage. A checkpoint or goal is own when its entry is live, and a start zone is own when its entry has own set. Any other element, such as hazards or covers, counts as own, so it falls back to the blue pen unless it is a hazard. Hazards are red before ownership is asked at all. The start comes from StagePlan(stage).start, which the tests already use. Dropping the MapMarks include follows from this.

One edge case is names without a "(n)" suffix. The parsed index is then 0, but those names don't match the three prefixes, so nothing is looked up. Hazard pieces are named "hazards(i.p)", and their parse would be odd, but they are never looked up by index. I use .at() so that a bad index throws instead of reading out of bounds. Another case is a checkpoint that is present in the scene but not live on this stage. It should show in magenta, which matches the old meaning of not belonging to the stage.

The tests already compare StageScene against a GameSession step by step, so the checker's side is covered there. For the tool, I'd check that a preview of stage 2 draws the same marks and start as before. Goal and start marks of other stages should still come out magenta.